Undo stays offered after another program has changed the open deck file, and again after the deck is reopened with that outside content. Using it would write back the bytes from before the user's last edit and silently drop what the other program wrote. Undo should only be offered while the file still holds what this program itself last wrote.

Right now CanUndo only checks that a deck is open, that the undo stack is not empty, and that the top entry's FileName matches the current deck's file name. Apply records the file name and the editor's previous bytes. Nothing in an entry says what the file held just after our write. So if another program rewrites Capitals.txt and the user reopens it, the name still matches and undo is still offered. A name alone cannot tell our write apart from a later one by someone else.

I'll also record the deck session's stamp, read right after Write, in each undo entry. CanUndo will then require both the file name and the stamp to match, using IsSameContent against deck.GetStamp(). The entry struct has to gain that field, probably named Written. Reopening does not get around this, because the reopened stamp reflects the outside content. The test adds a card, has another program write a card to the file, reopens, and expects CanUndo to be false and the file to be left exactly as the other program wrote it.